The local-database directory lists (facility names for a territory, regions, districts, fund territories and fund unit names) always read from the global data module's local connection. They silently return nothing when that module is absent or not connected. So they cannot be pointed at a particular database: tests have to set up the whole data module to check them, and code that already holds its own local database cannot use them directly. The lists should work against whatever local database the caller supplies. Their behaviour should stay the same, including the empty result when that database is closed or the query fails.

Today the helper localColumn checks the global DM and DM->LocalConnected(). It then builds a DataSet on TDM::LocalConnection and returns the first column of the select, or an empty list on failure. FacilityNames (when given a territory), Regions, Districts, FundTerritories and FundUnitNames all go through it. That ties the directory-list source to the shell's TDM header and to one global connection. A test fixture that opens its own database can only exercise these lists if that database happens to be the one DM calls local. LocalMeeDirectory is in the same position: it ends up delegating to the global even though it has a local source of its own (m_local).

The simplest fix that keeps behaviour is to make the database explicit. localColumn takes a const QSqlDatabase&, checks db.isOpen() and not DM's connected flag, and builds the DataSet from db.connectionName(). Each public list function takes the database as its first parameter and passes it through. With that, the include of shell/TDM.h can go, which removes a framework-to-shell dependency. I considered a default argument that falls back to DM->Local(), but that would keep the shell include and the hidden global. A required parameter makes every caller decide. Callers that really mean the application's local database say so with DM->Local().

One edge case is FacilityNames with an empty territory. That path reads lpu.dat through columnValues and never touches the database, so it ignores db. I keep it that way; the caller still passes a database for uniformity. The closed-database case replaces the "DM missing or not connected" case, and it still returns an empty list, as before. Parameter binding stays unchanged, so a territory containing quotes is still treated as a literal value.

Every caller has to be updated. The edit forms (territory change, region change, the respondent field setup), the directory form's search boxes, the MEE and complaint editors' facility reloads, LocalMeeDirectory (which passes m_local), and the end-to-end fixture that takes the first facility (through program->run.dm().Local()). ShellDirectoryLists probably needs to receive a way to get the local database as well. A function object handed in at construction fits best, since the connection may not be open when the object is built. Its construction site still needs a look.

The directory tests should call each list with database.db(). They should check that territory and region matching is case-insensitive and that results come back sorted. A territory string carrying an injected condition must return nothing. Distinct regions and fund territories should appear once each, and the unfiltered fund unit list should join territory and name with ". ".